Owner text is split into its three words in two places, by hand: once for a staging folder's owner file and again inside install marks. The two copies can drift apart. Both should follow one strict rule of exactly three words, one space apart, with malformed marks still rejected.

`recorded_owner` splits the file into three words on single spaces and refuses anything left over. `read_mark` has its own loop that collects every space-separated word. It accepts one bare word as a pid, or exactly four words whose last is a number, then hands the first three to `parse_process_owner`. I want the three-word rule in one place, next to `process_owner_text` and declared beside the existing overload. So I am moving the staging loop into a `parse_process_owner(std::string_view text)` overload and having `recorded_owner` call it. In `read_mark`, I split off the trailing count at the last space and pass the rest to the same overload. I am not changing the single-word path.

The edge cases need checking by hand. With five words, the part before the count still holds a space after three words, so it is refused. With a trailing space, the count is empty. With a double space, one word comes out empty; it is probably refused downstream, but that needs a look. The start-up test should pin these three marks next to the existing "Three Words" case.